The handoff check and the real adoption of a handoff rebuild each session's terminal in different ways. Adoption clamps oversized cell sizes and falls back to an empty terminal when the snapshot can't be restored. The check does neither, and it throws its result away. The check should rebuild terminals exactly as adoption would, and a caller should be able to see what each session's rebuild produced.

Today `handoff_check` duplicates the file descriptor, reads the handoff, and for each session calls `restore_terminal` with cols and rows raised from 0 to 1 and the raw `cell_w`/`cell_h`. It then discards the result. `adopt_handoff` does more. It clamps cell sizes to `kMaxCellPixels`, and through `terminal_for` it logs a failed restore and builds a fresh terminal with `new_terminal` plus `resize`. So the check can pass a handoff that adoption would treat differently, or the reverse. I don't want to copy adoption's clamping and fallback into the check, because that keeps two copies that can drift apart again. Instead I'll move the logic into one shared `rebuild_terminal`, declared in a new handoff_terminal header. It returns a `RebuiltTerminal` holding the terminal result and an optional `not_restored` error. Both callers use it, and `kMaxCellPixels` and `terminal_for` move out of adoption.

Adoption keeps its own logging: "couldn't be restored … starts empty" when `not_restored` is set, and "is lost" when the terminal itself fails. `handoff_check` gains a `RebuiltObserver` and calls it per session only when one is given, so existing callers need updating to the new signature. Tests should pin three things: a corrupt snapshot still yields a terminal with `not_restored` set, oversized cell sizes are clamped, and zero cols or rows become 1.